The spool's temporary file ignores the rule that every other write follows: it never writes into what the run reads. If the configured temporary folder is an input, or lies inside one, the spool still creates its scratch file there and so touches evidence. It should refuse instead, create nothing in that folder, and give an error that names the folder and the input it falls in.

Today the spool's makeTemporaryFile opens limits.folder with O_TMPFILE when unnamed is set. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp and unlinks the new name at once. Nothing checks whether the folder is a protected input, so a spool pointed at a folder under the evidence writes into it, which breaks the guarantee every other write keeps. I will not add a separate check inside the spool. Instead I will move the helper next to writeFileBytes as makeScratchFile, so it shares the refusal every write uses. It opens the folder as a directory first, asks inputReachedByFolder about that descriptor, and only then creates the file, with openat relative to the same descriptor for the unnamed file. The check and the unnamed create therefore act on the same directory. The helper returns a reason string, because a refusal has no errno. The spool's message then takes that reason in place of strerror(errno).

The fallback matters most, because mkostemp makes a real name before the unlink. So the refusal has to come before either path. The test covers both the unnamed and named variants against a folder inside a protected input. It checks that the error begins with the label, the folder and the folder again followed by ": ", and that the input's path appears after that prefix. It also checks that the folder is left with no names and no open files.